The memo code, like the table-open and work-area code, reports errors with bare numbers such as 215, 1003, 1004, 1007, 1017, 1018 and 1019. A reader cannot tell from the call site what condition is meant. It is also easy to mistype a code, or to use 1004 in one place for an address overflow and in another for disk space without seeing that they share a code. The wanted outcome is that every report in the memo layer says by name which error it raises. The numeric values users and callers see must not change.

Right now every failure path in the memo module but one calls ReportError or SetErrorWithoutHandling with a literal integer. MemoInUse reports 215 when no table is open and 1019 when the area has no memo file. LocateMemo reports 1003 for an address past the end of the file or a block header that does not parse. LockMemo reports 1017 when its retries run out. The unlock paths in ReleaseReplaced, WriteNewMemo and UpdateMemoHeader report 1018. MemoOpen records and returns 215 or 1007. The only named code in the file is plat::kErrWriteFault. That mix shows the convention the project wants.

The underlying trouble is that the meaning of each number sits only in the message text next to it, and sometimes not even there. For example, PlaceNewMemo reports 1004 when the computed block exceeds INT32_MAX. The comment says the reference must fit the memo field, yet the same code is also used by CheckDiskSpace for a real lack of free bytes and by WriteNewMemo for oversized text. Naming the code makes it clear that all three are deliberately the disk-full condition. It also makes future grep and review work possible.

I am replacing each literal with a constant from an err namespace: kNoDatabaseInUse, kNoMemoField, kInvalidMemoAddress, kCannotLockMemo, kCannotUnlockMemo, kDiskFull and kMemoAlreadyOpen. A per-file enum or local constexpr values would be the quick option. But the same codes appear in the memo reader and the blob streamer, so one shared set is the only thing that keeps them from drifting. I am leaving plat::kErrWriteFault alone because it belongs to the platform layer's own error space. Message strings stay byte-for-byte the same. This is strictly a renaming of values, with no change in behavior.

MemoOpen needs care because it both records the error and returns the code. Both the SetErrorWithoutHandling argument and the return value must use the same constant, so the caller in USE still sees the same number it reports. The return type is uint16_t, so the constants must convert to it without narrowing. Whatever type err uses, a plain integral constant or an unscoped enum, I need to confirm that it compiles as a ReportError argument and as a uint16_t return. The same goes for comparisons in other files, such as walk_code checks against kInvalidFieldType.

The other files need the same treatment so the project is consistent. In the memo reader, 217 becomes kInsufficientMemory and 1018 and 1019 also get names. The blob stream gets 215 and 1018. OpenDbf gets 210, 211 and 222, the last as kCorruptedIndex. The work-area code gets 220, 266, 1101, and SetErrorCode(0) as kNoError. Each name has to map to exactly the number it replaces, so the header defining err needs a careful check against every existing literal. Comments that still cite raw numbers, like the "215 reported" note in the stream code, can stay, since the value is unchanged.

For tests, I want coverage that pins the numeric values rather than the names. A test should confirm that MemoInUse on an empty area still leaves error 215, that a memo-less table yields 1019, and that a bad reference yields 1003. A failed second MemoOpen should return and record 1007. Static assertions tying each err constant to its number would catch any accidental reassignment cheaply.